The help window's title should name "Quorvel Retrova Help" exactly once on every page. Today the product name can probably appear twice, once from the window and once from the page's own title, which looks sloppy and clutters the taskbar. On the index page the title should be exactly "Quorvel Retrova Help", with nothing added.

The frame test only checks that the help window's title starts with "Quorvel Retrova Help". That passes even when the name is repeated after it, so a doubled title goes unnoticed. The likely cause is that the help window builds its title by joining a fixed help name with the loaded page's HTML title, and some pages' titles already carry that name. The title-building code in the help window still needs a look to confirm this and to drop a duplicate when the page title already includes it. Editing every page by hand would not keep future pages right.

The test should pin down two things. First, the index page's title equals "Quorvel Retrova Help" exactly. Second, every .htm page in the help folder, found from the browser's current source, yields a title with that string exactly once, loaded through ShowPage. The loop has to end by showing index.htm again, because the rest of the test tabs through the index page's header links. The test needs QDir and QFileInfo for the folder walk.